The host's request dispatcher does too much SOAP work itself. It parses and validates the SOAPAction header, checks that the body calls the same object and method, and rejects headers it does not understand. It also converts object names to BSTRs before handing them to the service. These rules belong with the SOAP message handling, where they can be tested without an HTTP request. The dispatcher should only turn a request into a reply. Faults, their texts and the request-log label should stay as they are. The only visible difference should be which fault a request with several problems gets.

Right now `Dispatcher::operator()` starts by parsing the `soapaction` header. If that fails, it returns a Client fault saying the header must name "urn:quillmere:<Object>#<Method>", logged as "?", and never reads the body. If parsing succeeds, it builds the label `Object#Method`. Then it reads the envelope with `limits_`, compares the call's object and method against the action, and faults with MustUnderstand if `notUnderstood` is non-empty, using a local `Joined` helper to list the header names. For non-host objects it wraps `call.object` in a `ScopedBstr` through `Utf8ToWide` and calls `DispatchSOAP`.

All of those checks are statements about a SOAP request, not about HTTP. Keeping them here means the only way to test them is to build an `HttpRequest`. The BSTR conversion is also written out by hand in several places. The fault helpers, host methods and WMI code each repeat the same `Utf8ToWide`-into-`ScopedBstr` pattern, and the WMI code keeps its own hex formatting of HRESULTs. So I'm moving the three request checks into one function in the SOAP layer. It takes the parsed request and the raw action string and returns an optional code plus text, and the dispatcher turns that into a fault. The service gets an overload that takes the object name as a UTF-8 string, so the dispatcher stops touching BSTRs.

The label still has to be worked out before the envelope is read, because envelope faults are logged under it. A small local helper parses the action just for logging and falls back to "?". That does parse the header twice, but it keeps logging separate from validation, and a second parse is cheap.

The one behavioural edge case is ordering. The SOAPAction check now runs after `ReadEnvelope`. A request with both a malformed body and a missing or malformed SOAPAction used to get the SOAPAction fault. It will now get the envelope fault, still labelled "?". I think that's acceptable, but it is a real change. The new check function should keep the old order among the three checks it covers: action format first, then the object/method mismatch, then MustUnderstand. The fault texts should stay word for word, since clients may match on them.

Alongside this, the includes move to the new `server`, `soap` and `common` directories, and `HresultText` comes from a shared header. The other users of the string-to-BSTR pattern switch to one shared conversion. Tests of the check function should pin down each refusal's code and text, and what happens when several problems apply at once. A dispatcher test should pin down that a bad body combined with a bad action now yields the envelope fault under the "?" label.